When the backups list opens and no earlier choice applies, it selects the top row, which is the newest backup. If that newest file is damaged, for example cut short or empty, the dialog opens on an entry that cannot be opened. Open, Compare and Write are then disabled, and the user has to hunt for a usable backup. The dialog should instead select the newest backup that can actually be read, and fall back to the top row only when none can. A damaged entry's problem text is often long, so it should also be readable in full on hover.

In `CBackupsDlg::Refresh`, each list entry gets a row. An entry that cannot be read shows only its file name in the `kWhen` column, because the name is the only record of when and where it was made. Its problem text goes in `kProblem`, and every column is drawn in the disabled text colour. The current item is the row whose file matches `chosen`. If nothing matches, the code takes `topLevelItem(0)`. Broken files are ordered by the date in their names like any other entry, so a damaged newest file lands at row 0 and becomes the default selection. The button logic then correctly disables Open, Compare and Write, and the user starts on a dead row.

The fix belongs in the fallback, not in the sorting. Moving broken files to the bottom would hide when they were made, and their place in time is useful to the user. So I keep the order and, when `chosen` gives no match, walk the rows from the top and take the first readable one. If none is readable, the existing fallback to row 0 stays, so the dialog still has a selection. To know which rows are readable, I mark each item with a boolean in a custom role on `kWhen`, here `kReadableRole`. I still need to check that this role is set to true where readable rows are filled in. If it is missing there, the new loop finds nothing and silently falls back to row 0. I also want to confirm that a `chosen` file that is broken still wins, since the new loop only runs while `current` is null.

The problem column's text is probably often cut off, because only the columns before `kProblem` are resized to their contents. Setting the same text as that cell's tooltip makes it readable without widening the dialog.

For edge cases, a zero-length file must count as broken just like a truncated one. The existing test already covers a file cut to 10 bytes. An empty backup at the newest date tests both the sort position and the new selection rule at once.

The test therefore gains a fourth fixture, dated the 13th and resized to 0, so the list holds four rows. It should pin down several things. Both broken rows show exactly their file name with the other four visible cells empty, and each has non-empty problem text, while the readable row at index 1 has none. The current item is row 1, the newest readable backup, with the file buttons enabled. Pressing Down moves to the truncated file at row 2 and disables Open, Compare and Write, while the folder button stays enabled. A small helper for reading the problem column keeps these checks short. The remaining no-selection check stays as it is.